The helper that builds a one-level container takes its input bytes under a vague name, "spec", which says nothing about what those bytes hold. A reader should see at once that the input describes the level layout: width, height, then placed elements. Behaviour must not change.

BuiltContainer reads a little-endian width and height from the first four bytes via Le16. It rejects sizes that tsn::IsValidLevelSize refuses, and allocates a zeroed field of w * h. It then walks three-byte records starting at offset 4, capped below 4 + 3 * 64, writing each record's value byte at its Le16 position modulo the field size. Finally it returns tsn::TsnBytes. The parameter is called spec. That word could equally mean a format spec or options, while the bytes are really a geometry-plus-placements layout. Renaming it to layout makes the body read naturally.

I'm keeping this a pure rename inside the function: same bounds, same modulo, same early return of an empty vector. Callers pass the span positionally, so they probably need no edits, though I'll grep for any comment that mentions spec. No new test is warranted. Existing tests that build containers should pass unchanged, and that confirms the rename altered nothing.